There is no way to choose how often the editor makes a recovery copy of a document with unsaved changes. The Options dialog should offer an autosave interval in minutes, with zero meaning off. The choice should be stored with the other options and survive a restart. A missing or garbled stored value should fall back to a sensible default, and a value out of range should be pulled to the nearest allowed one. This lets users trade crash safety against disk activity, and lets them turn autosave off entirely.

Right now readPreferences opens the options key and reads the folder paths into Preferences, then closes the key and reads live spelling from the user's own key. resolveEdits applies the OK-button rules to what the dialog collected, and writePreferences writes the folder strings back before flushing. Nothing carries an autosave interval through any of these steps. So even with a spin box in the dialog and an autosaver in the main window, the value would never reach the store or come back from it.

The store only holds strings, so I read AutosaveMinutes with reg.readString and parse it myself. I trim first, so " 3 " still counts as 3. If toInt fails, because the value is missing, empty or something like "soon", I fall back to kDefaultAutosaveMinutes. Whether the value is missing or unreadable makes no difference to the user, so both get the default. A number that parses but is out of range is clamped to between 0 and kMaxAutosaveMinutes rather than reset to the default. Someone who typed 99999 clearly wanted a long interval, and someone who typed -4 most likely wanted it off. I keep this parsing in an anonymous-namespace helper so readPreferences stays a flat list of fields. resolveEdits clamps again, because PreferenceEdits is a plain struct and the spin box's own range should not be the only guard. writePreferences stores the number with QString::number, next to the folder keys and before the flush.

Zero means off, and it must come back as zero, not as the default. The tests should cover the missing, empty, malformed, padded, negative and oversized cases on read. They should also check that resolveEdits clamps an oversized value, and that a 0 written through writePreferences is stored as "0" and reads back as 0.